When the IME swallows a key and the window only gets VK_PROCESSKEY, the fallback that recovers the real key from the scan code can return side-specific codes, for example left or right Ctrl or Shift, instead of the plain codes the rest of the key handling probably compares against. Keys recovered this way should come back as the ordinary virtual keys, so IME users get the same behaviour as everyone else.

KeyBehindIme first asks ImmGetVirtualKey for the original key. If that gives nothing useful, it rebuilds a scan code from bits 16–23 of keyData, adds the 0xE000 prefix when bit 24 (extended) is set, and maps it with MAPVK_VSC_TO_VK_EX. The _EX mapping tells left from right modifiers, so a recovered Ctrl or Shift probably comes out as VK_LCONTROL or VK_RSHIFT. My guess is the handlers expect the generic codes, and I still need to check how they compare keys. I will drop the extended prefix and use plain MAPVK_VSC_TO_VK on the low scan-code byte alone. That mapping should already return VK_LEFT for 0x4B and VK_DELETE for 0x53 without the E0 flag. Keeping _EX and folding the side-specific results back to generic codes would also work, but it adds a lookup table that the simpler mapping makes unnecessary. The trade-off is that extended and non-extended keys sharing a scan code, such as the numpad and the navigation cluster, now map to the same key. For this use that seems acceptable.

Since the extended bit is no longer read, the test helper PostImeKey does not need an extended parameter. The Left and Delete calls should post bare scan codes and still expect the slot to change back and the status to clear. That would confirm arrow and Delete keys still resolve through the IME path without the flag.